FigureStore keeps per-command working state for the pending step: the slot line types, slot output types and a pick line type. Resets and appends have to clear this by hand, and tests have to reach into the store to set it. That state belongs to the command being built, not to the figure. It should live with that command so the figure holds only the figure and its construction list.

Right now FigureStore carries SlotLineType, SlotOutType and PickLineType next to Steps and LMCT. ResetFigure fills all three with -1. AppendStep refills the two slot arrays. CompleteStep reads SlotOutType from the store to set point markers and line types. So the figure holds data that matters only while one step is open, and every entry point has to remember to clear it. I'm moving these into a separate value. SetStepRequirements returns it, and CompleteStep and CheckSufficient take it as a const reference. That makes the data flow explicit and removes the clearing from ResetFigure and AppendStep.

Nothing in the store resets those slots any more, so the reset test stops setting and checking SlotLineType. The append-clears-working-lists test goes away. The test for a refused sixty-first step no longer checks that SlotOutType survived. The other tests build their own slot types and pass them to CompleteStep. A default-constructed value probably needs -1 in its slots, which matches what the codes-without-requirements test expects. Every caller of CompleteStep and CheckSufficient still needs a look, and PickLineType needs a new home wherever it is still used.